When the employer's health-insurance premium (30) is booked as a benefit (Verrechnungsart 0), the saved result's gross row shows 3000, while the pass gross is 3030. The saved gross should match the pass gross in every mode, so stored results agree with the payroll.

The BKVNachVerrechnungsart test runs the same case through three accounting modes: employer premium 30, employee premium 10, net pay 2000. Today it expects row 6 of the saved result to be 3000 for mode 0, where the premium is a benefit (row 4 is 30), even though passBrutto is 3030. In mode 2 the premium is booked as a supplement (row 1 is 30), and there row 6 already reads 3030. Mode 1 leaves the premium out, so 3000 and 3000 stay as they are.

So in mode 0 the saving step drops the benefit from the gross it writes. That is inconsistent with mode 2 and with the pass. I want row 6 to always hold the pass gross, whether the premium counts there as pay or as a benefit, rather than keeping a separate "gross without benefits" value. The saving code probably needs to take its figure from the pass gross instead of rebuilding it, and I still need to check where row 6 is filled. The test's expected value for mode 0 becomes 3030. Its comment should say that row 6 is the pass gross with the premium in it as pay or benefit. Transfer and disposable amounts (1960, 1990) do not change.